File lists written in the local Windows code page instead of UTF-8 are rejected as "not valid UTF-8", even though the applier reads them fine. The reader should accept text in either UTF-8 or the local code page. It should reject only lists that are neither, and the rejection message should say so.

Today readEntry and readVersion each call update_format::isValidUtf8 on their line and return FileListProblem::NotUtf8 if the check fails. So any list saved in the local code page fails at its first non-ASCII line. I want the decoding done once, up front, in parseFileList. It takes the raw bytes, turns them into UTF-8 through a new update_format::fileListAsUtf8, and rejects the whole list with a renamed problem, NotText, only when that returns nothing. This is better than relaxing the per-line check: the lines, fields and the later checks on path and version length then all see one UTF-8 string. The size check stays on the raw bytes. The decoded string has to outlive the string_views taken from it, so it stays a local in parseFileList.

The describe() text, the enum comment, the header docs, and the parameter name (now bytes) all change to match. In the rejection test, the "InvalidText" case with \xff\xfe now expects NotText. Whether \xff\xfe really fails in the local code page used for the test probably still needs a look. A case that accepts a code-page list would also be worth adding.